The information log can only take text lines, so there is no readable way to record a block of raw bytes when diagnosing data problems. I want a labelled hex dump in that log. Each line should show an offset, the bytes in hex, and the same bytes as printable text.

Today the header offers `LogInfoFormatted`, `CopyText` and `FormatLogEntry`. None of them turns a byte buffer into lines. A caller would have to build hex strings by hand at every site. I'll add one declared entry point next to `LogInfoFormatted` and build it on that function, so each dump line goes through the normal entry format. The layout is fixed. A label line comes first, indented by four blanks. Each row covers 16 bytes: three blanks, the offset as four upper-case hex digits, two blanks, then a 50-character field. That field holds 32 hex characters, two blanks, and 16 text characters, with '.' for anything outside 0x20 to 0x7E.

The edge cases are these. A short last row is padded with blanks, so the text column stays aligned. A zero or negative length writes only the label. The loop stops after the last group rather than stepping the offset past it, so the offset cannot overflow near the top of the int range. If the info log file is missing, nothing is formatted at all. Tests should pin the exact row text, the padding of a partial row, the 0x1F/0x20 and 0x7E/0x7F boundaries, and the label-only output for an empty buffer.